Each benchmark tool opens the archive and learns its entry count with the same copy-pasted steps, including its own error message. The tools should share one way to open an archive and get its entry count, so the steps and their error reporting cannot drift apart between tools.

Right now this tool calls OpenArchive on argv[1]. On failure it prints "open failed" with lastArchiveError and returns 1. It then asks GetArchiveEntry for index -1 and reads entry.index as the entry count, returning 1 if that call does not give kArchiveOk. The create_floor tool does the same dance, so I want one helper in a shared BenchArchive header. It opens the archive and writes the count through an out-parameter. It returns null on any failure, and the caller just returns 1.

I'm moving the error printing into the helper instead of leaving it in each caller, so the messages stay consistent. That means the helper must still print the open-failure text and should probably report a failed count query too, since that path used to exit silently. count becomes a plain local rather than a const. The entry variable stays because the loop below still fills it. A test should check that a bad path still returns 1 and that the count matches the archive's entry count.